The info-list benchmark always runs the whole suite: filling, opening both databases, every search, then the tab pages and the rest. When I only want to check search performance, that costs a long wait on a big database. I want a way to run just the searches of both databases plus the quick search keystroke on the colour tab. The quick search's client baseline is also wrong. It times a single count plus page statement, but the tab really runs a gram count, then a page driven by the rarest gram, then a count only when the page comes back full. The window-to-client ratio is therefore misleading.

Today `main` calls `measureSet` for the small and the big database. Each call opens the list and records `openingMs()`, then runs the searches warm and after full scans. Afterwards it shows the window, waits until `allSettled()`, and goes on to the per-tab page timings and the other measurements. `measureQuickSearch` compares the window's typing time against `clientMs` on `QuickSearchFilter(ColourKind(), typed)` with `DefaultRowLimit`. That is one count and one list statement. The tab does more than that, and the client side doesn't model it, so the ratio flatters or punishes the window for work it isn't doing.

For the narrow run I'll add a `--searches` switch that a user types, and pass a `searchesOnly` flag into `measureSet`. When it is set, I skip `openingMs()`, but the window still has to be shown, exposed and settled before any search. Otherwise the first search would absorb the opening work and skew its timing. So I show `InfoListFrm`, wait with `qWaitForWindowExposed`, and spin `processEvents` until `allSettled()`, the same way `main` already does later. `figures.opening` is then left at its default, so the opening row of the summary table has to be suppressed in that mode rather than printed as a meaningless ratio.

After the shared show-and-settle block in `main`, the searches-only path runs two quick searches on the big database and then returns. One uses the phone number criteria of search index 4 and one the name criteria of index 2, both taken from `bigSet.searches`. I still need to look at what `searches()` builds to confirm those indices really hold a phone number and a name. They are positional, so reordering that list would quietly change what is measured. It then calls `closeList()` and returns 0, skipping the tab pages. Reusing `measureQuickSearch` keeps the output format identical to the full run.

For an honest client baseline I'll write `clientQuickSearchMs` that rebuilds the tab's script. It takes the lookups from `QuickSearchGramLookups(kind, typed)`. If there are any, it runs `GramCountStatement` once to read the per-gram counts, then asks `GramPageStatement` for the page driven by the rarest gram. It falls back to the plain `ListStatement` over `QuickSearchFilter` when no lookups exist or the driven statement comes back empty. It executes that page to count rows, and appends `CountStatement` with the plain filter only when rows reach `view.rowLimit`, mirroring the tab's conditional count. The timed script then holds the gram count, the page, and maybe the final count, run through `clientScriptMs` with `Runs + 1` in one session. The preliminary queries on a separate "bench-quick" connection only decide the script's shape and are not timed.

Edge cases. With no lookups, which is probably what happens for very short input, the script is just the plain page, plus a count if the page fills. If the gram-count query returns no row, `counts` stays empty, and it is up to `GramPageStatement` to return empty so we fall back. That needs checking. The rows check uses a default `ListView`, so `rowLimit` must match the tab's default. I'm assuming `DefaultRowLimit` feeds that default; worth confirming. The header comment of the file should document the new switch.

To verify, a run with `--searches` should skip filling output beyond setup, print no opening row, print both search tables and two quick search lines, then exit cleanly. The quick search client figure should now include the gram step. The ratio for a selective phone number should move toward what the tab actually does.